Whenever the number display tied to a global setting (the pitch bend range) gets a parameter callback, it writes to the settings file. That includes opening the editor and loading presets, which only hand back the value already stored. Only a real new value should be saved, so routine actions don't rewrite the shared settings file.

Right now KST_NumberDisplaySliderGlobalVal::parameterValueChanged returns early only when there is no editor or model manager. Every other callback stores the value under settingsKey in persistedSettings and calls saveSettings(). The editor's first refresh fires this callback, and so does a preset load, which pushes the stored bend range into the parameter itself. Both hand back the value that is already persisted, so opening the editor or browsing presets queues a settings write that changes nothing.

I'll use the bool the callback already receives. It's currently unnamed; I'll call it `changed` and return when it is false. I'll also return when the stored double, cast to float, equals the incoming value. That covers a refresh that reports a change but carries the same number. I'm not using a guard flag set around preset loads, because that would need to know about every caller.

Tests should pin down two things. Opening the editor with a stored bend range and loading the default preset must leave no write pending, and the stored value must stay "0.3". A genuinely new bend range must still be saved.